The extract report definitions are hard to read and easy to get wrong. Every centred bold heading repeats the same four-call chain of label, font size, bold and centre alignment. The NAACCR extract and the inter-state exchange reports each set the same 1440/720 margins by hand. That makes the layouts long, and a new report can quietly drift from the house style. I'd like these definitions tidied so headings and standard margins are stated once. Every report must come out with exactly the same controls, names, positions, fonts and margins as today, so printed output does not change.

Right now each report builds its headings one label at a time. In `rptCountOfExtractedCases`, `NAACCRExtract` and `rptInterStateXchg`, every title-like label is `addLabel(name, rect, caption)` followed by `setFontSize(...)`, `setBold()` and `setAlignment(Alignment::Center)`. Only the name, rectangle, caption and point size change between them. Sizes in these spots include 12, 13.5 and 11.25. The column headings loop in the count report, the two "Completeness"/"Number (percent)" lines and the per-item headings all repeat the same chain. Separately, `NAACCRExtract` and `rptInterStateXchg` each call `setMargins(1440, 720, 1440, 720)` right after `arialReport(...)`.

The real problem is duplication of style, not behaviour. A reader has to scan four lines to see that a label is "just a heading". If someone edits one chain and forgets the alignment, nothing flags the inconsistency. The fix I want is a small local helper next to `arialReport` that takes the section, name, rect, caption and point size. It applies bold and centre alignment and returns the `Control&` so callers can keep chaining if they need more. Returning the reference matches what `addLabel` already gives back, so call sites stay flexible. The registry-name label in the count report has no caption; I'll pass an empty `QString` there. That should match the old call that omitted the caption, though I should confirm that `addLabel`'s default caption really is empty.

I'm not going to turn this into a general style system or add a heading method to `Section`. The pattern lives only in this file, and a file-local function keeps the change contained. Labels that are bold but not centred, such as "State Selected:" at size 9, stay as they are. Folding them in would mean adding options to the helper for a single case.

For margins, putting the 1440/720 call inside `arialReport` removes the two copies. The catch is that every other caller of `arialReport` now gets those margins by default. The count report later calls `setMargins(315, 360, 315, 360)`, which overrides them, so its result is unchanged as long as the later call wins. It probably builds its definition through `arialReport` too, but I need to check that, and I also need to check every other `arialReport` caller. Any report that never set margins would now get 1440/720 where it used to get the `ReportDefinition` default. That would be a visible layout change, and I must either confirm it is harmless or make those reports set their old margins explicitly.

Nothing else in the file should move. Control names like `Label%1`, built from the running `label` counter, must be assigned in the same order, so the helper calls have to keep the same sequence as before. Rectangles and captions are carried over verbatim, including the trailing space in "Inter-State Data Exchange ".

For tests, the useful check is equality of the generated definitions. For each report, assert the controls' names, rects, captions, font sizes, bold flags and alignment, plus the margins on the definition. The count report's margins in particular should stay at 315/360. The extract tests are also moving to a shared registry test fixture, so these assertions can sit alongside them without extra setup.